Looking up a key name is on a per-line hot path, and each look-up re-derives the probe mask from the slot table's size. Because the slot record's size is not a power of two, that costs more than it should. Look-ups should be cheaper, with results unchanged.

slotOf is inline because a call per line costs about as much as the hash. Yet on every look-up it computes slots_.size() - 1 to wrap the linear probe. A vector's size() is the distance between its ends divided by sizeof(Slot). Since Slot's size is not a power of two, that division cannot be a single shift, so it adds arithmetic before the probe loop even starts. The table size is fixed once the constructor resizes slots_ (a power of two, at least 16), so the mask can be computed there once and stored next to shift_.

Other fixes are possible. I could pad Slot to a power-of-two size, but that wastes memory in every slot. I could rebuild the mask from shift_, but that is still extra work per call. Keeping mask_ as a member is simplest, and it is set right where shift_ is set. Its default is 0.

Anything else that resizes slots_ would have to refresh mask_ too. I still need to check that file() never grows the table. A test should confirm that look-ups, including ones whose probe wraps past the last slot, still find the same slots as before.